On the detail page, tapping one of the related videos does nothing useful today. The page keeps showing the video that was opened, with its old picture and its old related list. A user who taps a related row that can play expects the page to become that video. It should show that video's own thumbnail and fetch its related videos once, and those results should be cached just like the first video's. The end-to-end run of the installed program should show this, so that browsing from one related video to the next keeps working.

Right now the end-to-end test opens the first hot video's detail page and takes a screenshot. It presses soft1, taps the first list row again, waits and quits. It then checks three things: exactly one relatedVideos request went out, for that vid with pid, pz=5 and the other fixed parameters; the answer was stored as Xml/RelVideo_<vid>.xml; and the log holds the "RelVideo XML" line. Reopening the same video asks nothing new because the cache covers it. Nothing shows what happens when a related row is tapped, and in the program such a tap does not replace the page's video.

On the program side, a related row that plays should become the page's current video. The page keeps detail mode, clears the related selection, downloads that video's picture into Image/, and starts a related-videos fetch for the new vid. A unit test alongside this covers the internals, such as g_curVideo, g_dtlOpenMode, the thumbnail pixel and the thread count. This end-to-end test should instead check only what the service and the disk can see. I extend the script so that, after reopening the first video, it taps at x 70 on the first related row and waits 1500 ms so both the picture and the XML arrive. An x near the left is probably inside the row; that still needs a check against the layout.

I work out the expected next vid from the service's own answer. I take the first <vid> in the service's related answer and do not hard-code it. This keeps the test valid if the sample data changes. The request list must then be exactly two entries in order: the original target once, since the reopen still comes from the cache, and then the same URL form with the next vid. Both XML files must match what the service returns. For the picture, I count requests to /img/<next>.jpg and expect exactly one. That catches a missing fetch and also a double fetch when the page redraws.

Edge cases: if the first related video were the same vid as the opened one, the two-entry expectation would break. The sample data probably avoids that. If the row tapped cannot play, the video should stay the same, and the separate RefusePlay test covers that. I need <algorithm> for std::count, and I rename the test to state the new behaviour. The screenshot checks on the related rows stay as they are.